After a zone is removed with the keyboard in the settings test, the check that focus lands in the removed zone's row compares against a rectangle taken before the removal, so it is fragile against layout changes. It should compare against the zone rows as they stand after removal.

The test TheKeyboardAloneSavesWithEnterAndRemovesAZoneKeepingItsPlace removes a zone with the keyboard, then checks that focus sits in an edit reading "25", the x of the zone that moved up. It also checks that the edit's vertical centre is within 3 of centre(removes[0].rect).y. That rectangle is recorded before the removal and belongs to a button that no longer exists. If the rows reflow or scroll after the removal, that stale position stops meaning "the row of the removed zone", so the assertion tests the old geometry rather than the current layout.

I want to read the remove buttons again after the removal with buttons_reading(window, L"remove"). I'll assert that the list is not empty, so that a missing row fails clearly instead of reading past the end. Then I'll compare against left[0].rect, the first zone row as it now stands, which is where the removed zone was. The test still needs to pin down the edit class, the "25" text, and that the focused edit is in that first row.